A timeline bake always has to re-simulate from the start, even when the preview already stands just before the bake's first frame. That wastes time.

There are two more problems. A frame number the RAM cache already holds is replayed instead of simulated. This happens even when the simulation has not reached that frame and the cache holds another run, so the simulation falls behind. Also, with a dynamic domain, a replayed frame does not show the container where it stood.

Bakes should go on from the current state when that is valid, and frames ahead should always be simulated.

Today the object keeps lastSteppedFrame and the per-evaluation lastEvalSteps, but nothing says whether the current state really came from an unbroken run. Without that, a bake cannot tell if it may continue from where the preview left off, so it must rewind. I want the object to record two things. freshStartFrame is the timeline frame of the first step after a reset, fill, grid set-up or rewind, and it is -1 until that step. stepsSinceStart counts every step since then, both timeline and LIVE RUN steps. The state is exact when stepsSinceStart equals lastSteppedFrame − freshStartFrame + 1. A capped jump or a LIVE RUN step breaks that equality, which is exactly the case where going on must be refused. The count is cheaper and more honest than trying to guess from the flags.

The cache problem is in the advance test. It currently refuses to step when cachedFrame is set, so a cache left over from a reset that kept it can stand in for the real run. The rule should be that any frame which advances is simulated: clear the cached frame and the ramCacheNoMesh finding for it. Only frames that do not advance replay from the cache.

For a dynamic domain with the RAM cache on, I keep the domain node's transform per stepped frame in a map of frame to twelve floats (four rows). A replay can then show the container where it stood, and the next step starts from the last stepped frame's transform. The map has to be emptied wherever the RAM cache is cleared. I also add waveTime, the host's scene seconds, as a shared clock for the ocean ring and the detail waves.

Tests should cover these points:
- A frame ahead that the cache already holds still steps.
- The counters match after a plain run and mismatch after a capped jump or a LIVE RUN step.
- The container transforms are restored on a replay.